Velora plays one song at a time. The open dialog accepts a single file, a drop plays a single file, and when a song ends the window just shows "Finished". I want to open or drop several files, whole folders or playlists and have them play one after another without a gap. N should go to the next song and P to the previous one, with P restarting the current song when it is more than 3 s in. R should cycle repeat through off, all and one, and shuffle should toggle. The window title should show the song's place in the queue.

Right now the window asks through `ask_song_path`, which returns one `QString` where "" means cancel. `choose_and_play` plays that one song the way a dropped song plays, and the drop filter sends a single file to `open_and_play`. `song_finished` is the end of the line: it sets the "Finished" status and clears the play mark. Nothing holds a list of songs, so there is no next or previous to go to. I'll change the hook to `ask_song_paths` returning a `QStringList`, with an empty list meaning cancel. The real dialog moves to `getOpenFileNames`, and tests keep replacing the hook as before.

The window gets a `SongQueue` member plus `open_queue(inputs, play)` for dialog results and drops. Folders and playlists can be large, so expanding them happens off the GUI thread. That brings two problems. A slow build can finish after a newer request, so I number requests in `queue_request` and `queue_built` drops any result that isn't the latest. The window must also not close while a build thread is still running, so I keep `build_threads` and wait on each in the destructor. If a build finds nothing playable, it shows a red status and leaves the queue as it was. One plain file skips the thread and goes straight through the open button's path, so the common case stays immediate.

For gapless playback, reopening the next file inside `song_finished` would be the obvious way, but it would leave an audible gap. Instead `play_queue_entry` starts a song and has the one after it decoded ahead as `next_sound`/`next_index`, handed to the engine so it joins without a pause. The window then has to notice that join: `follow_channel_song` runs each frame and picks up the new song's details in the frame where it becomes audible. `song_finished` remains as the fallback: it plays the next entry, or shows "Finished" after the last song when repeat is off. Whenever a move or a mode change alters what comes next, `queue_next_sound` resets the follower and `release_next_sound` frees it.

A song that won't open shouldn't stop the queue. `skip_broken_song` moves to the next song two seconds later. If the user moved in the meantime, that skip must not fire, so `queue_move` counts moves and the delayed step checks it. `broken_in_row` probably exists so a queue where every song is broken doesn't loop forever under repeat all. `cycle_repeat` and `toggle_shuffle` each show the new mode in the status bar for two seconds, and `queue_changed` lets the buttons and anything else that depends on next, previous or the modes refresh. `update_window_title` adds "(3/12)" only when the queue has two or more songs.

Beyond this window, the stored settings need to load and save repeat and shuffle, and the drop filter now sends a list. While in here I'm also adding `repaint_changed`, which asks the viewport to repaint the bounding rectangle of the changed scene areas. It is connected only for a live window, since an offline window never runs the scene's event loop and unread change reports would pile up.

Tests should pin down:
- A stale `queue_built` result is ignored.
- An empty build leaves the queue untouched.
- P restarts the song when more than 3 s in, and otherwise goes back a song.
- Repeat cycles in the order off, all, one.
- The last song with repeat off ends in "Finished".
- A broken-song skip is dropped after a manual move.
- A dialog cancel changes nothing while the current song keeps playing.